The tests that set the desktop's resources keep their only copy of that machinery inside one test file. That machinery writes RESOURCE_MANAGER on the root window, or deletes it, for the length of a test, then puts back what was there before, and a small helper builds an Xft resource text with a given dpi. The scale watcher now runs only while the toolkit runs and is joined at its end, and windows now keep the size they want in points. Tests for both need the same fixture. It should be shared by every test file rather than copied, with its behaviour unchanged.

Today this test file defines, in its anonymous namespace, a class RessourcesDuBureau and a function dpi. The class opens its own X connection. On construction it reads RESOURCE_MANAGER from the root window as XA_STRING, up to 1 << 20, and remembers it. It then writes the text it was given, or deletes the property if given nothing, and calls XSync. On destruction it writes back what it remembered, or deletes the property if there was nothing, and closes the display. dpi(valeur) returns an antialias, dpi and hinting resource text. Because all of this sits in an anonymous namespace, no other test file can use it. The new tests for the scale watcher and for windows keeping their size in points need exactly these pieces.

I am moving both, as they are, into a header, ressources_du_bureau.hpp, and including it here. I am not touching their logic. The existing scale tests depend on the exact restore behaviour, including deleting the property when there was none before, and on the exact text dpi produces. The new header probably needs the Xlib and Xatom headers for Display and XA_RESOURCE_MANAGER. This file keeps Xlib's includes last because its macros break the headers above them. So the new include goes after the other project headers and stays ahead of the X11 includes. The header itself also has to be written so that Xlib's macros do not harm what includes it. That still needs a look.

What stays in this file is the options() helper, which clears KESTRANI_ECHELLE so that the scale comes from the desktop alone. No test here should change. They should pass as before, and the desktop's resources should be back to their earlier state after each one. The other test files can then include the same header instead of copying the class.